When the asset-database daemon cannot start, the client that launched it learns why by reading a "wexdaemon.failed" file in the data root. That file is believed only by timestamp and ownership checks. It can be stale after the clock is set back, it can come from another launch or process, and it needs disk space. A daemon that fails because the disk is full may not be able to write it at all. The launching command should hear the failure reason straight from the daemon it started, with no file and no clock involved, and should still show the reason escaped onto one line.

Today the daemon calls RecordDaemonStartFailure, which writes "<moment>\n<reason>\n" atomically into the data root while it holds the lock. A daemon that starts clears the file. The client stamps lookingSince with DaemonStartFailureClock, a realtime clock. ReadDaemonStartFailure opens the file without following links, checks that it is a regular file of this user's, not group- or world-writable, and at most 16384 bytes. It then parses the stamp and accepts the reason only if the stamp is at or after `since`. The weak points are the realtime clock, which can go backwards, any earlier or concurrent launch that leaves a file, and the write itself, which fails on a full disk or an unusable folder, the very cases it should report.

I want a private channel instead. The client creates a socket pair and hands one end to the daemon it launches as descriptor 3, with "-startchannel=3" on the command line. The daemon sends the reason, with MSG_NOSIGNAL so that a departed client cannot cause a SIGPIPE, then closes its end. A daemon that serves, or that leaves because another daemon owns the database, just closes its end without writing. Only this launch holds the peer end, so no check of ownership, mode or timestamp is needed. The same 16384-byte cap still bounds what the client accepts, and escaping control characters still happens on the client side.

The header exposes TellDaemonStartFailure for the daemon and a DaemonStartChannel class for the client. Open takes the new fd, closes the previous launch's end, and resets what has been heard so far. Wait polls up to a limit, where 0 means a single non-blocking look. It returns the reason once the daemon has let go of its end, or empty if there is none or the daemon has not let go yet. A mutex guards the fd because FoundStartFailure probably runs on a different thread from the launch. The client's Link replaces `launched`/`lookingSince` with `startChannel`, a `looking` flag, and a `launchFailure` string for when the program cannot be run at all. NoteStartFailure records either kind of failure. StartDaemon must create the pair, pass the daemon's end as fd 3, and close the client's copy of that end so that end-of-file arrives when the daemon closes its side. The daemon's option parsing and its failure paths also need updating, which still needs a look.

Tests should start the real daemon with a channel and assert the exact reason for each bad-folder case and an exit code of 1. They should also check that a daemon which serves tells nothing.